The help window exposes its child widgets (the Contents, Back and Forward buttons, the keyword box, the topics list and the text browser) as public raw pointers with terse Hungarian-style names. Tests and any other caller reach straight into them, so the dialog's internals are part of its interface, and nothing stops outside code from rewiring or replacing them. The help window should keep these controls to itself, and tests should find them the way a user does, by their visible or accessible names. What the window shows and how it behaves must not change.

Today the constructor builds every control and stores it in a public member: bContents, bBack, bForward, edKeyword, lbTopics and browser. The header declares them under public, next to findTopics and currentSection. Tests call viewer->browser->verticalScrollBar(), viewer->bBack->click() and viewer->edKeyword->setText() directly. The controls already carry names a user or screen reader sees. The keyword box is "Keyword", the list is "Topics" and the browser is "Help text", all set with setAccessibleName. The buttons have the labels &Contents, &Back and &Forward.

The real problem is the exposure, not the names. Public pointers make the dialog's layout part of its contract. I will move the six pointers into the private section beside sections_ and listed_. Since I am touching every use anyway, I will rename them to match the project's trailing-underscore convention for private members: contentsButton_, backButton_, forwardButton_, keywordEdit_, topicsList_ and helpBrowser_. The comment on listed_ refers to the list by name, so it has to follow the rename.

I could add public getters such as helpText() or keywordBox(), but that only puts the same coupling behind a function. The tests can find controls through the names the dialog already sets, so I will give them small helpers built on FindControl: HelpText, Keyword and Topics. This also checks that the accessible names are really there, which is worth knowing. For Back and Forward, the tests will look up "Back" and "Forward". These buttons have no accessible name of their own, only the mnemonic-bearing labels. I still need to confirm that FindControl matches on button text with the ampersand ignored, or these lookups will fail.

Inside the file the work is a mechanical rename across the constructor, openTopic, currentSection, listTopics, openListedTopic, showContents, showSearch and showHowToUse. The connections must keep the same pairs. Back and Forward go to the browser's backward and forward slots. The browser's backwardAvailable and forwardAvailable signals go to the buttons' setEnabled. The keyword box's textChanged goes to listTopics, and returnPressed opens row 0. Clicking or activating a list item opens the item's row. The longer names push the forwardAvailable connection past the line limit, so that call needs wrapping. In openTopic, the source is set on the browser rather than the document so that Back returns to the previous page, and that ordering must stay as it is. That line's comment mentions "the browser" in plain words, so a blind search-and-replace would turn it into the member name. I should check that it still reads as prose.

Behaviour has to stay exactly the same. The buttons are still non-default. Back and Forward start disabled. The list still shows the disabled "(no topic mentions this word)" item when nothing matches. openListedTopic still ignores out-of-range rows, which matters for Return with an empty list. The constructor still indexes both pages, opens HelpPage and fills the list. Other code outside the tests may also use these members, so I will search the whole project for them before building, because any remaining use will now fail to compile.

The existing tests should pin the same facts through the new lookups. Contents returns to the top of HelpPage with scroll value 0 and section "contents". How to Use Help shows the usage page at the top. Back is enabled there, returns to HelpPage, and then enables Forward. Opening Search for Help On clears a stale keyword and lists every topic, with "The Virtual T.A.V. Help" first. If these pass using only accessible names and labels, the encapsulation holds and the behaviour is unchanged.